Parsing a path's `d` attribute costs far more than it should on large paths. The whole attribute is copied into a scanner. Then every command's arguments are copied again into a fresh string and scanner of their own. Documents with long paths pay for this on every load.

I want path data read in place, over the attribute's own bytes, with results identical to today's. Commands must be cut at the same letters. Malformed numbers such as "2em" must stop in the same spot. Every coordinate must be the nearest double, exactly as the C library's `strtod` would produce it, including at the extremes.

Today `SVGPathElement::parseData` builds a `foundation::Scanner` from a `std::string` copy of the data. It takes a run of command letters, backs up when several letters are written together, and reads the arguments up to the next letter. It then builds a second scanner from the letter plus those arguments and hands it to the matching `VellumPointsAndPathsParser` reader. Even `z` gets its own one-character scanner. `postProcessAttributesAddingErrorsTo` also fetches the data through `getAttribute("d")`. Every step allocates, and the total cost grows with the path's length.

My plan is to keep the dispatch logic but run it over a `string_view` and an index into the caller's bytes. I'll move the loop into a path-data routine that `parseData` calls with `maximumPathSegments`, and have the element pass the attribute value by pointer so nothing is copied. The existing `Scanner`-taking readers stay as thin adapters. Each adapter wraps the scanner's string and current index, runs the same byte-level reading, and writes the index back. That means callers and the existing tests don't change, and there is only one implementation.

The risky part is numbers. I'll read them directly from the bytes: optional sign, digits with an optional fraction, then an exponent only when digits follow its mark. Some numbers have at most 2^53 as the integer of their digits and a power of ten within 10^22. Those come out correctly rounded from one exact multiply or divide. Everything else goes to `from_chars`, which is locale-free and correctly rounded.

The cases I have to get right:
- Subnormals such as 1e-310, and underflow such as 1e-400.
- 9007199254740993, which must leave the fast path.
- 1e23, just past the power table.
- Long runs of leading zeros.
- Forms like "-.5E+2" and "+7.".
- Blanks: ASCII space and tab through carriage return, plus Unicode white space. A "\f" right after a letter has to land in that letter's piece, just as a separate scanner would have seen it.

The tests need to pin equivalence, not just plausibility. One test builds a single path from a fixed list of awkward numbers plus a seeded spread of random digits, points and exponents. It checks each point against `strtod` on the same text, so fast-path and fallback errors both show up. A second test pins the cutting. "2e1 5e" must give (20, 5) and the stray e must end the command. S after a line must start at the current point. T must reflect the Q control about its end. After z the current point must return to the subpath start, and V then H must follow from there. The element kinds must come out in order.

The attribute lookup changes that come with this need their own test. Many names get filed by name and by namespace, some are removed and re-added, and the map is copied. Every name that is still present must be found in both the map and the copy, and absent names must stay absent.